The real-iSCSI session wrapper can only open normal sessions to a named target. It has no way to log in to a portal as a discovery session and ask what targets it offers. Because of that, the adapter model cannot back SendTargets with a real target. Discovery against real portals has to work like it does on hardware: log in without a target name, ask for every target, and get back each target's name and its TargetAddress values. A discovery session must not run the normal keep-alive.

Today RealLoginRequest describes only a normal session. Login rejects the request when target_name is empty, sets the target name, and always uses ISCSI_SESSION_NORMAL. After login it always starts the KeepAlive thread, which sends NOP-Outs at nop_interval. RealSession exposes Login and Logout, with Pending slots for connect, login and logout. Nothing asks libiscsi for a SendTargets answer.

I'll add a discovery flag to the request rather than a separate session class. The connect, CHAP, digest and logout paths are the same either way. With the flag set, an empty target_name is accepted, iscsi_set_targetname is skipped, the session type becomes ISCSI_SESSION_DISCOVERY, and no keep-alive thread is started, since the session carries only SendTargets and the logout. The session records the flag in discovery_.

SendTargets is a member that takes the session mutex. It refuses when the session is not a discovery session, is logged out, or is not logged in. Otherwise it clears the caller's vector, resets discovery_done_, points discovered_ at the vector and calls iscsi_discovery_async with a static OnDiscovery callback. Then it services the context until the answer comes or the timeout passes. libiscsi only sends "SendTargets=All", so there is no per-target variant. RealDiscoveredTarget keeps each name and its raw address strings ("host:port,tag", bracketed IPv6). Parsing those is left to the caller. A timeout or bad status marks the session disconnected.

discovered_ is a member and not a local because libiscsi can call back late, when the request is cancelled. It is reset to nullptr afterwards, so OnDiscovery probably needs to check for null before writing. Tests should pin down these cases: an empty target name is accepted only with discovery, SendTargets returns false on a normal session, and the answer fills the name and every address.